The small result structs in the geodesy helpers, Direct and Inverse, each take several lines for one or two member declarations. They clutter the file between the functions that use them. They should read as compact one-line plain aggregates, matching the similar helper structs in neighbouring files.

Direct carries an ok flag plus lat2, lon2 and back. Inverse carries ok plus az12, az21 and distance. Polar, XY and Solve return them. Each struct is spread over braces on separate lines, so a trivial record looks heavier than the functions around it. Sibling helper files have structs like Rpy and Geo. I am collapsing those to single-line declarations in the same pass, so this file should follow that style too.

This is purely a formatting change. Member names, order and types stay the same, so aggregate initialisation and field access in Polar, XY, Solve and their callers behave exactly as before. I am not turning these into classes or adding constructors, because brace-initialisation by position probably depends on member order. A test only needs the code to compile. Existing checks on Polar and Solve results should pass unchanged, with no numeric differences.